The profile grid is misbehaving in three ways. The name column only fits the width when the grid is set up, so it stays wrong after the window is resized or first shown. Captions can be cut off. Rebuilding the list loses the current profile. The name column should track the grid width, captions should show in full, and the highlighted profile should survive a refresh.

Right now ProfileList is a plain class. FitProfileGridColumns runs only from SetupProfileGrid, so the name column is computed once against whatever viewport width exists then. Each column gets a fixed width from kColumns, no matter how wide its caption is. SetProfileGridCaptions runs only after those widths are set. SelectedProfileId falls back to row 0 when there is no current row, so "nothing selected" and "first row" look the same. And setRowCount(0) throws the current row away on every rebuild.

I'll make ProfileList a QObject and put an event filter on both the grid and its viewport. It refits on the grid's Show event and on the viewport's Resize event, because the viewport's resize carries the final width. I prefer this to hooking the window's resize, which would miss resizes made while the grid is hidden.

Column widths are set after the captions, taking the larger of the table width and the header's sectionSizeHint. A minimum width on the grid keeps the name caption visible.

Before clearing, I store the current profileid in keepId_. AppendRow then makes a row current if it is row 0 or if its id matches keepId_. SelectedProfileId returns empty when no valid row is current.

Tests should cover refitting after a hidden resize, captions wider than the table widths, and selection kept or reset to the first row.